The clicker detail screen gets much of its user-facing text from a global lookup. This covers the question-card titles, the confirm pop-up's title and subtitle, the option rows and the incomplete-answer check. Tests cannot substitute their own wording, and the screen cannot be pointed at a different translation source. The screen and its parts should take their strings from the localizer that the application already provides. Option rows should likewise measure text with the screen's own text measurer. All visible wording should then come from one injectable source and stay testable, such as the Chinese texts the confirm panel shows for each confirmation type.

Today `DetailViewController` builds several collaborators without telling them where text comes from. These are `cycle_`, `ClickerPage`, `ConfirmPanel`, `ClickerPageBuilder` and `OptionRowView`. `ConfirmPanel` has a default constructor and fills in its labels in the constructor and in `showFor`. `ClickerPageBuilder` calls `kindLabel(kind)` and `item.title()` with no localizer, so card titles resolve through some implicit default. `answers_.check()` likewise takes nothing. A test of the panel's wording therefore depends on whatever that global source happens to return.

I want each piece to receive a `Localizer` explicitly from the controller. The controller already has `localizer()` and `textMeasurer()`, and the context exposes `context.application.localizer()` for the cycle, which is built in the initializer list. I considered letting each component reach into a singleton or the application object. That is exactly the hidden dependency that makes substitution impossible, so I'm threading references instead. For `ConfirmPanel` I store a `const Localizer&`, because `showFor` runs long after construction and needs the same source. That creates a lifetime requirement: the localizer must outlive the panel. The controller's localizer probably does, but I'll note it in the header comment rather than assume. The builder is a temporary used inside `getClickersFromServerCallBack`, so holding a reference there is harmless.

Inside the panel I'll use a small `tr` lambda in both the constructor and `showFor`, so the string-setting code barely changes. In the builder, every `kindLabel` call and `item.title` call gains the localizer argument, which means those helpers' signatures change as well. `ClickerPage` needs both the localizer and the text measurer. `OptionRowView` needs the measurer for sizing its label and description. `answers_.check` takes the localizer for its incomplete-reason handling. I still need to check every other caller of these constructors and helpers, since the old zero-argument forms go away. Some strings, like the need-grouping alert text in `buildPeerList`, are still literals passed to the sink, and I'll leave those as they are.

Edge cases: keys the localizer doesn't know should probably fall back to the key itself. The test setup suggests that `KeyLocalizer` might do this, but I'll need to confirm it. The panel's initial hidden state and its names, such as "popUpView", must not depend on the localizer.

The existing `ConfirmPanelTest.WordingFollowsTheConfirmationType` must construct the panel with an explicit `KeyLocalizer` from `toolkit/TextDefaults.h`. It should then still pin down the icon, title and subtitle for each `ConfirmationType`, for example "imgCheck2" with "確定要送出評論嗎？" and "評好評滿" for Evaluation. It should also check that the panel starts hidden and keeps its view names. The fixture-based controller tests should continue to show the same card titles.